Large JPEGs in the viewer are decoded bigger than they are ever shown. The decoder is asked to cover the whole panel in both directions, but a picture is fitted to the panel keeping its aspect ratio. A wide or tall picture therefore often gets a milder DCT scale than it needs, which makes it slower to open. It should be decoded only as large as its fitted display size.

Right now `TViewer::DecodeTarget` returns the widget size (at least 1×1), and `DecodeInto` passes it to `ScaleDenominator` together with the natural size. A panorama in a 580×540 panel only needs to be 580 wide and much less tall. Yet the decoder must also reach 540 in height, so it picks a smaller denominator than the fit allows. The real target is the size the fitting rule gives, and that depends on the natural size, which is known only after `jpeg_read_header`. I could open the file twice, reading the header first. Instead I let `Decode` take a function from natural size to target size and call it inside `DecodeInto`, once the header is read. I keep the `QSize` overload as a thin wrapper for existing callers. The fitting rule stays in the viewer: I pull the arithmetic out of `Fit` into a static `TViewer::FittedSize` so `Fit`, `DecodeTarget` and the benchmark all share it.

Edge cases: a picture that already fits returns its natural size, so probably no scaling. A null natural size gives a null fit, which `expandedTo(QSize(1,1))` keeps from meaning "full picture". Square pictures take the panel's shorter side. A test should check that a wide JPEG decodes no smaller than its fitted size but smaller than before. It should also check that `RedecodeIfTooSmall` still fires correctly after the panel grows.